The turn runner always calls the real process-launching bot invocation directly, so the window's background turns can't use any other way of running a bot. Make the way exchanges run something the owner supplies, matching how the command-line turn loop is being reworked, so tests and callers can choose the runner.

Today TurnRunner's worker thread calls the free function InvokeBot(bot, message, limits) and hands the result to `done`. The command-line turn loop is moving to a BotRunner whose Run takes the same arguments, so TurnRunner is the odd one out with its hard-wired call. I'll take a BotRunner& in the constructor, keep it as a reference member, and have the worker lambda capture that reference and call runner.Run. I'm keeping a reference rather than taking ownership or a shared_ptr. That matches RunTurnLoop's signature and means the caller has to keep the runner alive longer than the TurnRunner, so the header comment needs to say that.

The lifetime risk sits with the detached-looking worker. The destructor calls Stop(), which probably joins m_worker, so the reference is not used after destruction as long as the runner outlives this object. The header also needs the bot_runner include in place of the exchange one, plus a reworded Start comment. The existing stop test should build a ProcessBotRunner and pass it in. It should still show that a cancel ends the running bot's group and that later exchanges come back as kCancelled.